Looking up a day's previously stored stock text is hard-wired to one global lookup, so it cannot be pointed at a particular store. The test harness, the desktop dialog and the stats path should all read stored stock through the store they are actually working with.

At present the test fixture sets `inputs.dayOverrides.storedStockOf` to the free function `StoredStockText`, and the desktop code does the same. That ties every caller to whatever store that function reaches on its own, even when a caller holds its own store context. This probably matters more now because command context is being threaded through, for example `options.store = &ctx.store` for import. I want the hook built from an explicit store, so I'll wrap it in `StoredDays` and ask it for `StockTextHook()`. A fresh bare function per store would be the other option, but it can't carry state.

In this test I construct the hook from `ProgramStore()`. That mirrors what the command line's stats does, so the fixture keeps the same behaviour. `DesktopDayOverrides` gains a `StoreContext` parameter, and its callers need updating. The dialog's `NormalisedStock` call changes the same way. A test should pin down that rows loaded in date order still come out identical through the new hook.